Loading many spectra, each logging one line, is several times slower than the reading itself when the log window is open, because the window paints after every line. The log should keep up without slowing the load, yet still show the newest line during long runs.

Right now ShowNewest in CLogWindowView scrolls to the bottom, resets the horizontal offset and then calls viewport()->repaint(). That forces a synchronous paint for every message. A load of 200,000 spectra logs one line each, so it pays for one paint per line. Switching to update() alone would let Qt merge all lines of one event pass into a single paint. But a loading loop that never yields to the event loop would then show nothing until it finished. So I keep update() and add a repaint() only when the last paint is at least 50 ms old. I track that with a QElapsedTimer that paintEvent restarts. Before the first paint the timer is invalid, so the first line only schedules an update. The interval goes in a public constant so tests can use it.

The test should count viewport paint events over 2000 lines added without yielding and expect far fewer than one per line. After processEvents there should be at most one extra paint, and the view should still sit at the bottom. Then, after sleeping slightly longer than the interval, one new line should cause exactly one immediate paint.